When the program runs under a locale that uses a decimal comma (for example German), the DOT text it builds for the network graph gets an event-node width like "0,xxxxxx". Graphviz can't parse that, so node sizing breaks. The width should always be written with a decimal point, whatever the locale.

dotText builds the node attribute line by appending std::to_string(inches), where inches is kEventDiameter / 72.0. std::to_string is defined in terms of sprintf with "%f", so it follows the C library's current locale. If the application has set LC_NUMERIC to a comma locale, the width value comes out with a comma, and Graphviz probably either rejects it or truncates it. The other std::to_string calls here format integers, such as the font size and the event numbers, so they are unaffected.

I'll use std::to_chars with chars_format::fixed and precision 6. That is locale-independent by specification and keeps the same six-digit fixed output that "%f" gave, so the DOT text stays byte-identical in the "C" locale. A 32-byte stack buffer is ample for a value this size. I'll build the string from data() to the returned ptr and add the array and charconv includes. Floating-point to_chars needs a recent enough standard library, so the toolchain probably needs a check. A test should set a comma locale and assert that the width text contains a period, not a comma.